The save-list worker squeezes its outcome into positional notice slots: a code, a text holding the failure's location, an app error, and a number holding the network failure's code. This is hard to read and easy to misuse. The save-list outcome should carry its return code, update time, app error and network failure under clear names, as the other jobs do.

Today GetSaveDataListThread::Entry sends positional arguments. On kAnswered it sends reply.returnCode, an empty string, 0, and updatedAt, where updatedAt is zero when the reply has no save data. On failure it sends 0, the UTF-8 text from result.failure.Where(), result.appError and result.failure.Code(). Splitting NetFailure into a text and a number throws away the structure, and the reader has to know which slot means what. The version check, sign-in and upload workers are moving to a per-job Result struct with named fields and an sr::http::NetFailure networkCause. I will follow that for the save list so every job reads the same way.

So kAnswered fills returnCode and updatedAt, keeping the rule that updatedAt is zero without save data. kFailed fills appError and networkCause with the whole result.failure. I have to wrap the kDone case in braces because it now declares a local. SaveListJob probably needs a Result struct with those fields, and the code that reads save-list notices needs to switch to the named fields. A test should check that a failure arrives with its NetFailure intact and that updatedAt is zero when the reply has no save data.